The parts-number lookup benchmark prints the raw return value of the sample-catalogue builder as a bare line of its own. That line does not say what it means. The summary line also leaves out which scale the run used. The output should be one clear line giving the scale, the prefix and the row counts of both cases. That way a benchmark log explains itself.

Right now main streams whatever benchpartsno::makePartsSample returns straight to std::cout, with nothing around it. After that it fills a function-local static std::vector<Case> with push_back and prints the prefix and the two row counts. The bare value gives a reader no context. The scale, which is what makes the row counts mean something, is never printed. I will call makePartsSample for its side effect only and stop printing its result. The summary line will open with "sample catalogue at --scale" and the scale value. I am not sure makePartsSample is worth returning anything at all now; that needs a look at its other callers before I touch its signature.

While I am here, the cases vector does not need to be static and does not need to be built step by step. A const vector with brace initialisation reads better. The cases stay the same: "prefix", then "all" with an empty QString. The prefix case has to come first, because the message indexes cases[0] and cases[1]. Loop registration is unchanged. For a check, I will run the benchmark and confirm that one summary line comes out with the scale and the counts.